The test that checks a stored picture claiming more pixels than its bytes hold builds its run-length bitmap by hand: a header, a palette and a run table. Other tests probably need the same small picture. Building it should be shared in one place, so the test reads as its intent and the bytes cannot drift between copies.

Right now APictureClaimingMorePixelsThanItHoldsIsRefused assembles a packed DIB inline. It writes a 40-byte header of ten int32 fields for a 2 x 2 picture with 8 bits per pixel and compression 1. The size field is set from the runs. A 1024-byte zeroed palette follows, then a run table: one run of palette index 5 per row, an end-of-row marker after each row, and an end-of-picture marker. The test then hands those bytes to plat::GlobalFromBytes. None of that detail is what the test is about. It is only a well-formed run-length picture that the refusal path can then distrust. Other tests about run-length expansion would want the same bytes, and copying the header layout around invites mismatches.

I'll move the construction into a helper in its own header, run_length_picture.h. It takes width and height and returns a vector, and the test calls annRunLengthPicture(2, 2). The helper has to produce exactly the same bytes for 2 x 2 as the inline code did. Otherwise the test's claim about a picture that holds fewer pixels than it declares could change meaning. The helper's source also needs adding to the test build. That leaves std::memcpy unused here, so whether <cstring> can go needs a check.